File > New lists "New valve libraries" and "New beam section libraries", but picking either only shows a message that they are not available yet. Opening .val and .bli files gives the same refusal. Both choices should open a working library window in place of the model. Any document chosen from New or Open should also leave whatever currently holds the List frame, such as the flange tool or a library window, through that tool's save question. Cancel at that question should keep everything as it was.

Today NewDocumentDialog reports choices 4 and 5 as pending, using their text in kPendingChoices. Only choice 1, a new model, deals with the List frame. It calls CloseFlangeWindow outright when FlangeToolHoldsListFrame is true. That skips the flange tool's save question, and it knows about only one tool. With valve and beam library windows also able to hold the frame, that special case stops being enough. The same hard-coded close sits in OpenModelFile.

I will make the two library entries real choices by setting their kPendingChoices slots to nullptr. A null entry then means "implemented", so one check at the top covers every real choice. For those choices, LeaveListFrameTool runs before anything else, and if the user cancels, New stops. The valve choice closes the model and calls NewValveLibrary(parent). The beam choice closes the model and calls NewBeamLibrary(). The flange choice still goes through NewFlangeQualification. That function calls LeaveListFrameTool itself, and the second call probably returns at once because the frame is already free. The model branch loses its flange-specific close. Pending choices still show their message and leave the frame alone, since nothing replaces it. I choose a generic leave hook over more per-tool checks so that every new tool plugs in the same way.

Elsewhere, OpenFileByExtension needs the same leave step for mod, res, bli, val and pending kinds. It also needs bli and val readers that read the whole file before the model closes. The flange tool needs a leave hook that asks its save question only once. Tests should cover these cases:
- Cancel at the save question leaves the flange document and model untouched.
- Each library choice opens its window with the model closed.
- Pending choices still only show their message.